When a combo box is narrower than its entries, its drop-down list opens only as wide as the box, so long rows are cut off and can't be read. In a narrow drive chooser, for example, the volume names get clipped. The open list should be at least as wide as its widest row, plus room for the scroll bar when it has one. It should also never run off the screen. Near the right edge it should shift left, and it should never be wider than the screen.

Right now SetDroppedDown places the popup at the box's bottom-left corner in global coordinates. It sizes it to std::max(1, Width()) wide and page * FItemHeight + 2 high. The popup's width therefore follows the box alone, and any row wider than the box is clipped. Nothing stops the popup from running past the screen's right edge either.

I'll compute a drop-down width from the rows. That takes a per-row measure, ItemWidth, which is the text width from the canvas with the box's font plus a small margin. It has to be overridable, because TDriveComboBox draws a picture before the text and needs to add that width. The list width is the largest of 1, Width(), and the widest row plus 2 for the frame. When the row count exceeds DropDownRows(), it also adds the scroll bar's sizeHint width, since that bar eats into the row area. After that I clamp against the widget's screen availableGeometry: the width is capped at the screen's width, and if at.x() plus the width passes room.right() + 1, x moves left but not past room.left(). I'd rather shift the list left than shrink it, so the rows stay whole. Shrinking only happens when the screen itself is too narrow.

The test should use a narrow box with one long row. It checks that the popup is at least the widest row plus 2, and that every DropDownItemRect is at least as wide as its ItemWidth. Then it puts the form against the screen's right edge and adds a 2000-character row. The popup should be no wider than the screen and lie fully inside the available geometry.